The 36 letters of the alphabet are written out separately in several places: the counter's labels and digraph list, the grid header codes and their printed texts, and the default frequency list. Each copy has its own order and its own list of two-letter letters. These copies can drift apart. The alphabet should be defined once, and every other place should follow it, so that adding or reordering a letter cannot leave one part out of step.

Today this header hard-codes kLetters as 36, and kPairs follows from it. Each user keeps its own copy of the letters. The counter has kLabels and a table of nine digraphs, the header painter has a literal code string and its own digraph table, and the default list spells out each "letter,count" line. I want one alphabet header, entries/alphabet.h, where each letter carries its text and its header code. Then kLetters can become int(kAlphabet.size()). Because it stays constexpr, the array sizes that depend on it still compile.

The counter can build its digraph table from the letters whose text is two ASCII letters. That deliberately leaves out ç and ë, which are not ASCII. The header letters come from headerCode. Any code that matches no letter should still print as itself. Tests should fix the exact header string, in the same order as today, and check that a non-letter such as 'w' passes through unchanged.